Setting the scrutiny or exam date for a class can stop partway through. When one pupil's row fails to save, some rows keep the new date and others do not, and nothing says so. All rows should get the date or none should, and the error should tell the user that nothing was written.

Today ImpostaDataScrutinio and ImpostaDataEsame ask for a date until the answer is a date or empty. They write it into every row of RstAlunni and then put the recordset back on the pupil it stood on. Its comment promises nothing about a failed write, so a row that cannot be saved probably leaves the earlier rows already changed. The class then has mixed dates with no sign of it. I want the loop inside one transaction that is rolled back when any row fails, and an error message saying no row kept the date. I prefer this to checking each row before writing, because only the database knows whether a write succeeds.

The empty answer still writes nothing and needs no transaction. Even after a rollback the recordset has to return to the pupil it stood on, since other code relies on that position, as the print loop's care with position shows. Whether the recordset layer already offers begin, commit and rollback still needs a look. A test should make one row fail, then check that every row keeps its old date, that the message says no row was written, and that the current pupil is unchanged.